The report code mixes two formatting styles. Some function braces sit on their own line and others don't, and short guard statements are split in some places but kept on one line in others. The sources should follow one consistent style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In FileWriter::writeAll the opening brace sits on its own line. The short guards each spread their body onto a second line: the error assignment inside the fail lambda, the empty-path check that returns "no file name", and the check after opening the ".part" temporary. Neighbouring code such as PdfExporter::write and DataSource::hasField uses the same detached-brace style. Other code in the project already uses attached braces and one-line guards. I will reformat this function to attached braces and single-line short ifs. The logic stays untouched, including the fail lambda, the tmp name built from path, the strerror message and the write-then-flush sequence.

Hand-editing one file would leave the drift in place. So I will apply the same style across the related files in one go: PdfExporter, DataSource, ModuleLoader, the date and launch-code headers, and probably more. That means using the formatter rather than editing by hand, so the result is reproducible. No tests need to change. The existing writeAll checks, such as empty path giving "no file name" and an unopenable path giving the strerror text, should pass unchanged. Re-running the formatter over the tree afterwards should leave nothing to change.